A shape control made from a mesh or a NURBS curve keeps a baked copy of that geometry on its shape's `inGeometry`. Once the source object is deleted, that copy is the only record of the shape. Today the copy is lost on save: the scene file does not carry it, so a reopened scene shows controls without their geometry. Saving and reopening should bring back the same mesh (points, face counts, vertex order) and the same curve (degree, form, knots, CVs). A second save should produce identical scene text, so control rigs survive being stored.

The scene writer skips every storable plug whose kind is message, unsupported or generic. `inGeometry` on the control shape is a generic attribute, so its value is never written. Typed attributes holding mesh or NURBS curve data are not covered either: `PlugValue::kindOf` maps any typed attribute outside its known data types to `kUnsupported`, and mesh and curve data are outside that set. A control stays intact only while something is connected to it. Once I delete the source, the stored copy exists in memory and nowhere else.

One option is to give the control shape its own hand-written scene records, the way mesh and curve shapes write `.cc` and their mesh attributes. That would solve one node type and leave every other generic or geometry-typed attribute broken. I would rather teach `PlugValue` the "mesh" and "nurbsCurve" type names. It needs to format them from the `MeshData` or `CurveData` behind the plug, and parse `setAttr -type "mesh"` and `-type "nurbsCurve"` back into new data. The word-level parsing and formatting belongs in a shared geometry-text unit, so the curve shape's own `.cc` record and plug values use one formatter. Right now `writeCurve` spells out its own text, including the shift that numbers forms from 0 in the file. A shared routine probably needs to keep that rule so existing scenes still read back the same.

There are some edge cases. For a generic attribute I format only geometry. If it holds numbers or anything else, it is still not written, as before. When parsing into a generic attribute, I check that its accepted data includes the requested type, or `kAny`, and fail with a message naming the plug if it does not. Mesh and curve shapes already write their geometry in their own records. If their static geometry attributes also started going through the generic path, each scene would get them twice. So I skip geometry-kind plugs that are static attributes of a mesh or curve node. Geometry text spans several lines, so its `setAttr` should end with a bare ";" on its own line rather than the " ;" used for other typed values.

The error reporting should name the plug and the value type. A malformed value should never silently create partial data. Integers such as degree, spans and counts need range checks. A value that ends early should get its own message.

The test needs a box and a periodic degree-3 curve, each turned into a control with `shapeControlCreate`. Then the sources are deleted, and I assert the box control's `inGeometry` has no connection left, so only the stored copy can explain what comes back. After `saveAndReopen` I compare the stored points with a tolerance. I check that the plug really holds mesh or curve data, and that face counts and vertex indices match exactly. For the curve I check degree 3, the periodic form, and the exact knot vector -2 through 6. I also read `bbMaxY` on the box control and expect 0.5. That shows the control is drawn from the restored mesh, not just that the data exists. Finally, the scene text after reopening must equal the text before saving. That pins down a stable round trip, including the terminator and the form numbering.

For the comparisons to print clearly, I want `toVector` overloads for `MIntArray` and `MDoubleArray` next to the existing string one, plus the matching includes.